When a record is saved, the record grid is serialized into its complete form twice: once to check that the file stays within the bounds readers accept, and again to produce the bytes written to disk. The same happens when a single cell of a file is updated and when a file is imported. Each save should serialize once, and the byte count that is checked should be the byte count of the data actually written. That way the check and the write cannot drift apart, and no time is wasted on large records.

Today RecordStore::save writes the record into the grid and calls checkFileBounds, which calls GridFile::checkBounds. That function measures the size by calling toComplete(grid) itself. Later, after the prompts about locks and versions, save calls toComplete(grid) again to get the bytes it writes. So the bound is checked against one serialization and the write uses another. They should match, but nothing guarantees it, and the work is done twice. I will compute the bytes once, right after RecordLayout::write, and pass them to checkBounds. The grid is still needed for the row and cell limits, so checkBounds takes both the grid and the bytes; it does not take bytes alone. I also drop the later toComplete call. This is safe because nothing between the check and the write changes the grid. I should still confirm that, since the dialog branches sit between the two points.

The checkFileBounds signature changes to match, and so does its comment. The other callers, in the cell update and in the import, follow the same pattern and now write the checked bytes through the platform save helpers. A test should confirm that an oversized record is refused with the same message as before, and that the saved file is byte-for-byte toComplete(grid).